When the stage results dialog closes after the organiser has changed placings, the stages file is overwritten straight away. If the new placings are wrong, there is no copy of the previous results to go back to. Before changed placings overwrite the file, a backup of the file as it was should be made. If no backup can be made and the organiser does not choose to go on, the dialog should stay open.

Today Tfrm_etappeuitslag::done only saves the grid through the navigator's Sluit and then closes, so the old stages file is lost. I want a backup taken only when places actually changed, because changes to names or dates alone should not cause one. That needs a comparison of memory against disk. I read the stages file with LeesBestand, sized for MaxEtappes records, and memcmp each stage's Uitslag array against p.Etappes[s]. A missing or short file leaves the zeroed TEtappe, so it counts as a stage without places. Comparing only Uitslag, not the whole record, keeps edits to Omschrijving or Datum from triggering a backup.

In done I call SlaUitslagop first, so the grid's current edits are in the pool before the comparison. Then I ask MaakReservekopieVoor with Aanleiding::Etappe and return early when it refuses. Tests should cover a missing file, equal places, and one changed place in the last stage.